A script file bigger than the address space the tool may use cannot be run today. The tool wants to map the whole file at once, so running a large generated script under a tight address-space limit fails, even though each batch in it is small. Such scripts should load and run with bounded address space, whatever their size, and give the same batches, line numbers and results as if the whole file were mapped. We also need an end-to-end check that a real run of such a file commits every batch.

Today the loader maps a script file whole. The address space a run needs therefore grows with the file, not with the batch being sent, and a file larger than the process's address-space limit never gets split. The loader side is changing to map and scan a large file a window at a time (64 MiB by default, adjustable through setMapWindow). batchText and fileIntact are also changing so that a batch's bytes are checked and sent from the span that is actually mapped. The unit tests compare windowed splitting against the whole mapping, using small windows over mixed content. What they cannot show is that the real binary, under a real limit, finishes a run. That is what this end-to-end test is for.

I run the binary through prlimit with --as set to 160 MiB, and the script I write is 224 MiB: seven batches, each an insert followed by go, with 512 comment lines of 64 KiB after each batch (32 MiB each). Mapping the whole file would fail under that limit. Windows of 64 MiB fit, and the batches are spread out, so several of them sit in windows that come later in the file. Long comment lines keep the file quick to write and quick to split. The test runs on SQLite only, because only the loader is under test and one engine is enough. It skips under memcheck, where an address-space limit does not work the same way, and it turns off the terminal so the output is plain.

The test checks three things. The process exits with code 0. The output reports "All 7 batches successfully committed". The table holds seven rows, with ids from 1 to 7. The count together with min and max catches a lost batch, a duplicated one, or one read from the wrong window. The test creates the table fresh at the start and drops it at the end. It also needs the fstream include.